When a silent upgrade to version 2 finishes with a restart pending because the host still holds one of its files, and the product is then uninstalled before that restart, the removal does not end cleanly. The held file and its folder should both be reported as removed at the next restart. The run should return the restart code and report no error and nothing kept. After the restart the product's folder should be gone, and no pending rename should be left behind. Users do uninstall in that window, and a half-removed product or a stray scheduled rename is hard for them to clean up.

Today the removal takes a held file through a path that, when the file cannot go now, schedules it with PlatDeleteAtRestart and counts it. `DeleteAtRestart` has its own copy of that scheduling and counting, and it is the only place that adds to `restartPaths`. `FolderAtRestart` checks that list to decide whether a folder that cannot be removed now should follow its contents at the restart. A file scheduled through the other path probably never reaches `restartPaths`, so its folder fails `RemoveFolder`, finds nothing below it, and is left and reported as kept.

`FolderAtRestart` also makes a fresh `PlanItem` holding only the path, so a failure would reach `Leave` without the real plan entry. I want one routine that schedules a file, or a folder ending in a backslash, and does the counting and the report line. `DeleteAtRestart` then calls it, and `FolderAtRestart` takes the plan item itself. I prefer this to copying the counting into a third place, because the copies are how the two paths drifted apart. The comment on `restartPaths` should say it holds files and folders. I still need to check that every entry is in the same canonical form that `IsAtOrBelow` is compared against.

The held file already has a rename waiting onto it from the upgrade, and our deletion is queued after it. `WaitingRenameSource` parses the pending-rename block, and that block now also carries delete entries with an empty target. I'd rather walk it by pointer, stopping at the end of the buffer and pairing each source with the string after it, than with `find` and `substr`. That copes with a trailing source that has no target, and it uses no exception-throwing calls, since these programs carry no exception code.

The test should upgrade silently with the file held and get the restart code. It should then run a copy of the uninstaller from a scratch folder on the product's `.uns`. The removal should return the restart code, with no "ERROR" and no "Kept" in its log. The log should have "Removed at the next restart:" lines for the held file and for the folder with its trailing backslash. Every other version 2 file, the `.uns`, the `.unr` and the uninstall registry entry should be gone. A second test, run only after the prefix restarts, should find the folder missing and no pending renames left over.